The info-session panel factory lives in a static std::function hook on TFormInfoSesionBase. The panel file sets it up in a constructor and clears it in a destructor. Other services have moved to the installed-service registry. The panel factory should be found the same way, with no process-global callable.

Today TVentanaSoluciones::InfoSesion returns the existing panel if FormInfoSesion already holds one. Otherwise it checks the static TFormInfoSesionBase::Crear and calls it with &v_. TServiciosInfoSesion assigns that std::function in its constructor and resets it to nullptr in its destructor. This duplicates the lifetime logic that Instalada<T> already provides. It is also inconsistent with ServiciosGeneracion, InformesMarco and AyudaPrograma, which are looked up through Instalado<T>(). So I'm declaring an abstract FabricaInfoSesion with CrearInfoSesion(QWidget*). TServiciosInfoSesion also derives from Instalada<FabricaInfoSesion> and simply returns a new TFormInfoSesion. Its hand-written constructor and destructor go away, and so does the <functional> include.

In InfoSesion I look up Instalado<FabricaInfoSesion>(). The early-return conditions stay the same: crear false, a stale FormInfoSesion, or no factory each give null. A null from the factory still returns null before parenting. Tests should pin down that no panel is made while no factory is installed, and that installing TServiciosInfoSesion yields a panel parented to PanelInfo.